The seven service-type codes a taxpayer can provide are defined in several places. The contributor form has its own table of codes and captions, the declaration area has a bare list of codes, and many screens compare against literals such as "CC", "PP", "ED" and "SU". These copies can drift apart: a caption or code changed in one place leaves the others out of step, and a mistyped literal fails silently. The codes, their captions and their order should come from one shared definition. Every screen that lists, saves or tests a service type should agree.

In the contributor form, montarCampos fills cmbTipoServicoPrestado from a local kTiposServico table with codigo and legenda fields. It stores each row's position as item data. preencherCampos scans the same table to map the stored stTipoServicoPrestado code to an index, and leaves -1 when nothing matches. tipoServicoEscolhido bounds-checks the current index and converts the matching code from Latin-1. The declaration side keeps a separate kTipos array of the seven codes. Other files compare directly with string literals. Nothing ties these copies together.

I'll move the codes and captions into core/rules/TipoServicoPrestado.h. It gets named code constants such as ConstrucaoCivil, Publicidade, Educacao and Uniprofissional, plus two ordered lists: kListaCadastro for the contributor form and kLista for the declaration screens. Generic helpers do the lookups. posicaoDe maps a code to a position, or -1. codigoNaPosicao maps a position back to a code, or an empty string. codigoEm tests whether a code is in a set. Using named constants instead of literals means a typo fails to compile instead of failing quietly. I keep the two lists separate rather than forcing one order. The form and the declaration combos may not list the types in the same order, and index-based storage elsewhere depends on that order.

The behaviour has to stay the same. An unknown code must still leave the combo at -1, so that a save asks for a type instead of writing a stale one; posicaoDe returning -1 keeps that. An out-of-range or -1 index must still give an empty QString. Captions are now read with QString::fromUtf8, so the new header must hold UTF-8 text for accented captions. indiceTipoServico still trims its input before the lookup, but preencherCampos passes the code untrimmed, as it did before.

Tests should check, for each list, that posicaoDe and codigoNaPosicao round-trip every code. They should check that an unknown code gives -1 and that out-of-range indices give an empty string. codigoEm should accept CC and PP and reject the others. Captions should match what the form showed before.